Every stream object's dictionary is scanned for /Type keys twice. The object scan works out its page/pages/catalog type, and then the loader scans the same text again to decide whether the stream is a cross-reference stream to drop or an object stream to unpack. On large files this is wasted work on every stream. The two scans also parse /Type values separately, so they could disagree on the same dictionary. I want one scan per dictionary to answer both questions, with the loader reusing that result, and the answers must stay exactly as they are today.

Today `check_dict_type` walks the /Type keys with `find_name` and `type_value_at`, and returns the first value that is /Catalog, /Pages or /Page. Values it does not recognise are skipped. Separately, `fate_of` calls `types_among` on each stream body with {"XRef", "ObjStm"}. That function walks the same keys but finds the value its own way, with `skip_space` from k + 5 and a check for '/', and builds a bitmask. So every stream dictionary is read twice. The two readings also parse the value with different code. `has_type` goes through `types_among` too, so it inherits that second parser.

I'll fold both questions into one pass over the /Type keys. That pass gives the dict type with the old first-recognised-value rule: an unrecognised value leaves the type undecided, so a later /Page can still settle it. It also sets xref and objstm flags if any /Type names those values. `classify_object` already runs this kind of scan and is the natural owner, so it stores the flags on `pdf_obj`. `fate_of` then reads `typed_xref` and `typed_objstm` and does no scanning of its own. It still checks `has_stream` and `has_body` first. I'm dropping the general `types_among` rather than keeping it. Only two names are ever asked for, and a fixed struct is plainer than a bitmask. `check_dict_type` becomes a thin wrapper. `has_type` switches to `type_value_at` plus `value_is`, so it uses the same parser as the combined pass. I need to confirm that `type_value_at` treats the space after /Type the way `skip_space` did. The header also loses `<initializer_list>`.

Anything that builds a `pdf_obj` and sets `type` directly would now leave the flags false. The test helper `typed_record` should call `classify_object` instead. Other such places still need a look. The test should check that the combined result equals `check_dict_type` and `has_type` on each case. Cases to cover: no space after /Type, several /Type keys where the first deciding one wins, /XRefStm and /ObjStmX not matching as prefixes, and text with no surrounding `<<`.